When the test suite runs under ThreadSanitizer, the helper that generates the throwaway TLS certificates for the fake servers breaks the run. Once openssl has been started for certificate generation, TSan reports data races on practically every lock the fake servers take, even though the locking is correct. These false reports hide real races and make a sanitizer build of the tests useless. Certificate generation should keep producing the same CA, server certificate and key, and keep reporting openssl's output and exit failures in the error string, without confusing ThreadSanitizer.

Today the `Openssl` helper in the test support code starts openssl through a `QProcess`. It merges the child's stdout and stderr and waits up to 30 seconds for it to finish. It then treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it fills `erro` with the command line, whatever `readAll` returned, and `errorString`. `GeraCertificados` calls it three times: once to make the CA, once for the server key and request, and once to sign the request with the CA.

The trouble is how Qt launches the child. On Linux `QProcess` starts the child with a raw `clone`, not through libc's `fork` or `posix_spawn`. ThreadSanitizer intercepts the libc paths, so it never learns that a process was created. After that point it stops tracking the main thread's synchronization. Every later mutex acquire and release in the fake servers then looks unsynchronized, and they all get flagged as races. The fix has to start the child through a path TSan understands. Keeping Qt and tweaking options will not help, because the clone happens inside Qt.

I'll use `posix_spawnp`, which searches PATH the same way running "openssl" by name did before. The `QStringList` arguments become a vector of `std::string`, and I build a null-terminated `char*` argv from it. `environ` is passed through unchanged. Without QProcess I no longer have an in-memory pipe to read from. Draining a pipe while waiting would need a poll loop, and openssl's output here is small and only matters on failure. Writing it to a file is simpler. So the helper gains a `saida` parameter. File actions open that path as the child's stdout, with create, truncate and mode 0600, and then dup stdout onto stderr. This keeps the old merged-channel behaviour.

For the edge cases: if `posix_spawnp` itself fails, it returns an errno value rather than setting errno. In that case `pid` is not valid, and I must not call `waitpid` on it. Testing `r != 0` first in the condition short-circuits that. The error text then appends `strerror(r)`, in place of the old `errorString`. If the child runs, I require `waitpid` to return the same pid, `WIFEXITED`, and an exit status of 0. Anything else, including death by a signal, counts as failure, as it did before. On failure I read the output file back into the message. The old 30-second timeout goes away, because `waitpid` blocks until the child exits. I accept that: openssl key generation does not hang in practice, and the old timeout was only a safety net. Because the file is truncated on every call, a failure message shows only the output of the step that failed.

In `GeraCertificados` I add a log path next to the other temporary files in the same directory, and pass it to all three calls. The includes change to match: QProcess goes, and I add spawn.h, fcntl.h, sys/wait.h, unistd.h, plus iterator and vector for building argv and reading the file. I should also write a comment saying why QProcess is avoided, so nobody switches back to it later.

As for testing, the existing TLS tests that use these certificates should pass unchanged in a normal build. Under a TSan build they should no longer report races on the fake servers' locks. A failing openssl invocation, for example with a bad argument, should leave `c.erro` holding the command and openssl's own diagnostic text.